DataFiles carries per-file convenience wrappers: readHeight, readWeight, writeHeight, writeWeight, and clearHistory. They duplicate its generic readNumber/writeNumber and mix history-clearing policy into the basic file class. The class should expose only the generic number access. The crash-safety test needs to keep compiling and keep checking the same weight-file behaviour.

Today DataFiles::readWeight and writeWeight are one-line forwards to readNumber and writeNumber with kWeightFileName. Height has the same pair of forwards. Every caller could name the file constant itself. clearHistory, with its link resolution and lock, probably moves out to its own unit, and callers then reach it as a free morvane::clearHistory(files). Keeping the forwards would be the smaller change, but they mean every new number file brings two more members. So I am dropping them rather than making them inline.

In this test I only swap the calls. The seed write of 68.5 goes through writeNumber(kWeightFileName, …), and the per-kill read goes through readNumber(kWeightFileName). The assertions stay as they are: status Ok, and a value of 60.0 or 68.5. The helper process that writes alternately, the data-file tests and the benchmark all need the same swap. The benchmark's loadStartup call also loses its locale argument, and that is worth a look.